The status line prints the point count with a bare number, for example "1234 points". The chart's labels and its readout already write numbers in the window's style. The count in the status bar should follow that same number style, so the window reads consistently in every locale.

Right now StatusLine formats a Read file's count with QString::arg on an integer, which ignores the window's number conventions. The chart side has moved to a NumberStyle carried on PlotViewControl and on the ChartModel, so the status bar is the odd one out. I'm giving StatusLine a NumberStyle parameter and routing the count through numbers.Whole. ShownStatusLine builds its text with StatusLine in two places, the empty-files case and the first file's status. It therefore has to accept the style and pass it on in both places. The folder-waiting text and the "and N more files" suffix don't call StatusLine, so I'm leaving them alone.

The singular "1 point" stays a fixed translated string. Only the plural path goes through Whole. Every caller of ShownStatusLine and StatusLine still needs a look so each hands in the window's current style. A test should pin that a Read status with a count large enough to group renders it the way Whole writes it, and that a count of one still reads "1 point".